When a 7z archive is read through the libarchive-backed reader, every file's method comes out as the generic "7z". The CRC that 7z stores for each file is also not reported. Users who list a 7z archive should see the real coder chain for each file, such as "LZMA2", "PPMD", "BCJ LZMA", "Copy" or "LZMA2 7zAES". They should also get the stored CRC for every file that has data. Empty files have no stream, so they should report "Store" and no CRC. Without this, 7z listings tell users less than the format itself records.

Today, libarchive reports 7z entries only with a fixed method string. The fixture table in the test encodes that: lzma2.7z, ppmd.7z and bzip2.7z all expect "7z". For files, the test checks size, content and method against fx.Method. Nothing checks CRCs. libarchive simply does not expose the folder coders or the per-file CRC of a 7z entry, so the reader cannot pass on what it never receives.

The fix I have in mind is for the reader to parse the 7z header itself when the format is SevenZip. It does this once, at construction, through a small header reader that maps each path to its method and optional CRC. Then, as libarchive hands over each file entry, the reader looks the path up and fills in Method, HasCrc and Crc. A multimap keyed by path is used, and matches are erased as they are consumed, so duplicate names pair up in order. I prefer this to guessing from libarchive's filter or compression names. Those say nothing about BCJ chains or AES, and they give no CRC at all. An empty 7z file has no stream, so it gets "Store". If the path cannot be matched, the entry probably keeps whatever libarchive gave.

For edge cases, empty files must report "Store" with HasCrc false. Encrypted archives should still name their coders ("LZMA2 7zAES") even though decryption fails. The CRC I report is the stored value, so it should equal the zlib crc32 of the decoded bytes. Non-7z formats must keep HasCrc false and keep their existing methods.

Other code has to change too. The fuzz harness currently traps whenever the decoded output exceeds e.Size. For a single compressed stream, that size comes from the trailer, so it is no real bound. I will limit the check to formats at or after Tar in the enum ordering. That ordering assumption still needs a look in the enum definition. Header parsing also has to behave on malformed input, since it now runs on every 7z the fuzzer finds.

In the tests, the fixture methods become "LZMA2", "PPMD" and "BZip2". The per-file check expects "Store" for empty 7z files. It also asserts HasCrc exactly when the format is 7z and the file is non-empty, and then compares Crc against zlib's crc32 of the read data, which means the test needs zlib's header. A separate test walks bcj.7z, copy.7z, encrypted.7z and ppmd.7z. For every non-empty file it checks the exact coder string and that a CRC is present. That pins both the coder order and the naming.